Appending an image segment whose single block is wider than 8192 pixels should give a subheader that follows NITF, where such a width is recorded in NPPBH as 0. We need a test to hold this: an 8200-pixel-wide image must append successfully and its image subheader must carry NPPBH "0000". Readers such as GDAL depend on this convention, so getting it wrong makes the file unreadable or misread by them. The existing refusal checks, including the segment-count limit, must keep working.

Kv_NITFAppendImageSegment probably sets NPPBH to the image width when the image fits in one block. The field has four digits, but any width above 8192 needs the NITF rule that 0 stands for "more than 8192". I don't know yet how the writer handles an 8200-wide block. The wide Picture in this test, 70000 pixels, is refused, which tells me nothing about the range just above 8192. So I want a case that is legal but past the threshold: 8200 by 2 pixels at 8 bits. It has to append successfully, and the test then reads doc.d->images[0]->nppbh back as "0000". If the writer does not produce that, the writer gets fixed to follow the rule.

I'm putting this inside Append.Refusals rather than a new test, because that test already owns a PublicDoc and builds several Pictures. The catch is that the new segment becomes image 0 and changes the document. I append it before `before` is captured from lengths(doc.d). That way every refused append is still compared against a stable snapshot, and "a refused append leaves the document as it was" still holds.

The segment-limit check at the end also has to change. The loop that fills the document with tiny images now starts from a document that already holds one image. So it must run from 1 instead of 0, or the count would overshoot. After that, the following append must still fail with RET_FAILURE, and `full` must still describe the document at the cap. The header comment for the test gets a short note on the 8192 rule, so the new assertion is explained where it sits.